Around the change to summer time, the regression by load type can return a load type with results in some intervals and none in others. This happens when the skipped hour leaves too few days in one interval. It can also mix a fitted line in most intervals with a single day's raw value in one. Consumers assume a load type has a result in every interval or in none, so these partial results make trouble downstream. A load type should now either have a full set of results across all intervals or none at all.

Today the load-type regression adds up each interval's values over the load type's days. If any interval's sum comes out NaN, which happens when a day has no value in that interval (the hour skipped when summer time begins), it fits every interval separately through FitInterval. That check runs before the `pairs <= 2` check for the whole load type. FitInterval then applies the load type's own rules to each interval: no valued day gives no result, exactly one valued day gives that day's value with gradient 0, two pairs or fewer give no result, and otherwise it fits the line. So with one missing hour, the interval in question can end up with NoResult, or a flat single-day value, while its neighbours carry a regression line. The header says consumers treat a load type as having results in every interval or in none, probably through CustomerResult::HasResult, and a partly filled load type breaks that.

The decision about whether a load type gets results at all should be made once, from the whole load type. So I move the `pairs <= 2` check ahead of the NaN check. A load type with too few pairs then gets NoResult in every interval, whether or not the skipped hour is among its days. Only load types with enough pairs reach the per-interval path. Inside FitInterval, the single-valued-day rule no longer makes sense. A load type that already has three or more pairs should not switch to a raw day's value in one interval. FitInterval therefore keeps only the line, or NoResult when the days holding a value in that interval leave two pairs or fewer. Missing value and missing temperature now share one skip condition.

An interval left unfitted while others were fitted then needs values. I could fall back to the whole-load-type fit, or copy the previous hour. I prefer a straight line between the nearest fitted interval before it and the nearest fitted one after it, applied to gradient, value at 0 and residual deviation alike. The skipped hour sits between two fitted hours, and load varies smoothly across it. Where one side has no fitted interval, the nearest fitted one on the other side is copied. If no interval is fitted, everything stays NoResult. A new helper, FillUnfitted, does this by checking ValueAt0 against NoResult. I also call it after the early branch that writes a single day's values per interval, since an interval there can probably still lack a value.

For edge cases, a run of several unfitted intervals shares one before/after pair, with the share growing across the run. An unfitted first or last interval takes the single neighbour's values. The filled intervals do not touch rSum or rCount, so the mean correlation coefficient still reflects only the regressions actually made. That seems right, since interpolated cells are not regressions.

The header comment for RegressionAnalysis needs to describe the per-interval fit and the fill. Other work on writing and reading days laid out for a clock change is related context but needs no change here.

Tests should cover these cases. First, a load type with three usable days where one lacks the skipped hour: that interval gets the midpoint of its neighbours in all three planes. Second, the same with only two pairs: NoResult everywhere. Third, a missing first interval, which should copy interval 1. Fourth, two consecutive unfitted intervals, which should get one third and two thirds of the way between their neighbours. Last, the returned correlation should be unchanged by the filling.